When latitude and longitude are written as plain numbers, each value is formatted from the double again, even though the line usually held a short decimal that is already the right answer. This should be faster for such figures, and the output must stay exactly what printf gives.

Today WriteFixed always rebuilds the digits from the double, with WriteSlow behind it. When the text read is a plain decimal needing no rounding, with at most 15 digits up to the last decimal written, that rebuilding is wasted work. The double lies within half a unit in its last place of the text, so at 15 digits or fewer up to the last decimal written the error is below a quarter of that decimal, and correct rounding gives the text back. So I add an overload that takes the text as read. It copies that text, adds a '.' if needed and pads with zeros. If the text is empty, has more decimals than requested, or has wholeDigits plus the count above 15, it falls back to the normal path.

The reader may record text only when it is exactly the value's decimal form. That excludes a leading zero such as "053.1", forms like "53." or ".5", exponents, letters and more than 15 digits. The caller probably adds the sign, and that matters for "-0". ConvertedLine needs latitudeAsRead and longitudeAsRead, filled for forward rows only. The conversion code that fills them still needs a look. The test should compare against printf at every count from 0 to MaxFixedDecimals, for texts that get copied and texts that fall back.